When a page is tried out quietly (without the user pressing Test), the source link never gets a map of what was tested. As a result, Ctrl+Shift+C picking and outlining do not line up with the page that is actually shown. Such tests should feed the source link the same way user tests do. Reading the page's bytes from disk must not stall the GUI.

Right now SourceLink only has TextTested, which takes the code page 936 bytes in memory. It bumps generation_, resets the map and outline, and starts a builder thread. That thread converts the bytes with codepage::BytesToEditorText and runs PageMap::Build. The new tryout path only knows the file it wrote, so it has a path, not bytes. Reading that file in the signal handler would put disk I/O on the GUI thread.

I'll move the thread body into a private BuildMap that takes a std::function returning the bytes, and have it call that function on the builder thread. TextTested wraps its string in a lambda that moves it out. FileTested wraps an ifstream read of the path in binary mode. The generation and stop token still handle a newer test superseding an older one.

If the file is missing or unreadable, the read gives an empty string rather than throwing, so the map is built for empty text. That probably deserves a look. MainWindow connects tryout_'s signal_tested_quietly to FileTested, guarded by parts_.link_source. The header needs <functional>.

A test should check that a file-based test yields the same map as a text test of the same bytes. It should also check that a later test's map wins over an earlier one still building.